When units pull one another in through a long chain of uses clauses, each unit's parser starts its own stack budget from scratch. A very long chain can then exhaust the real stack and crash. It should instead fail with the usual "Nesting too deep" compile error, attributed to a unit. Chains of a few hundred units must still compile.

Run guards recursion two ways. It checks FDepth against kMaxGrammarDepth. It also measures stack use as the distance between the current frame and FStackTop, and FStackTop is recorded when FDepth is 0. EmitUses compiles each used unit with a fresh TqsILParser sub. That sub starts at depth 0, so it takes its own frame as the top. The bytes already consumed by the parsers below it never count. A chain of 20000 units nests those subs without tripping kMaxGrammarStack until the process stack overflows.

The fix is for the sub-parser to inherit the stack top. I add FStackBase, which EmitUses sets to the parent's FStackTop. Run uses FStackBase when it is nonzero and the current frame otherwise. Depth stays per-parser, but the byte budget becomes shared, which is what bounds real stack use. FStackBase has to default to zero, so the constructor or member initialiser probably needs a look. The test should cover two cases. A 200-unit chain compiles and runs. A 20000-unit chain fails with "Nesting too deep" and a non-empty ErrorUnit.